The ST flavour of the Sweda driver has almost no tests at the edges of its exchange: total silence, an acknowledgement with no reply, stray replies under another sequence byte, repeated code 193, a NAK, a printer that keeps answering "working", compressed runs inside a reply, and commands refused for the printer's state. Also, the first register read on a freshly opened line should not sit waiting for the line to go quiet. A reply left over from before must still never be taken as its answer; the read is simply asked once more. Pin all of this down on the simulated clock.

The classic Sweda path is gaining a rule for reads on a fresh line. Instead of always draining first, a read that changes nothing skips that wait. If the reply neither names the read's own command nor is a refusal, the verdict is a resync, and the same frame is sent once more. I want the ST driver held to the same promise. I also want its attempt loop fixed in tests, because I cannot tell from the existing ST tests exactly where the silence, NAK and intermediate-reply paths stop. I have not yet checked whether the ST exchange already builds its plan this way. That needs a look before I rely on it.

The timing cases use the Script harness and the LeituraX frame, which is 02 2B "15" 03 96. When nothing ever arrives, I expect five identical frames. The total time should be at least five 20000 ms waits plus four 1000 ms pauses, and under that plus 5000 ms. No control byte is sent, and the outcome is MayHaveRun, since the printer might have acted without answering. An ACK followed by silence must lead to the same frame again, and the next attempt is answered, after at least 21000 ms. A NAK followed by silence still gives five frames. I only bound that from below: 2000 ms for the NAK pause, then four waits and three pauses.

Stray replies need exact byte counts. A reply under sequence byte 2C, with a correct checksum, is followed by this frame's refusal. The driver must acknowledge only the refusal, so controls is exactly one 06. It reports "É necessária a emissão do documento de Redução Z." and writes one frame. Code 193 on every attempt means five frames and nothing ran. The error text is the communication-failure message, bCommunicationFailure is 1, and the outcome is Refused.

The endless-"!" case needs its own VirtualDevice with a ScriptedPeer. That peer answers each ACK with the working reply after 1000 ms. The reply loop should stop on its own 30-second limit, between 30 and 32 simulated seconds. The frame is written once, and there are at least 25 ACKs. That bounds the loop without tying the test to the exact count. A register reply with ESC and a count byte must be expanded before parsing, so GetZReportCounter returns 7 from the "34|A2" frame.

Wrong-state refusals should carry the printer's table text and not a generic driver message. I use a Rig at 47 and a small case table. With no receipt open, three commands are refused: paying, closing, and a backwards fiscal-memory range. The range gives "A faixa selecionada é inválida."; the other two get the invalid-command text, and all three have outcome Refused. With a receipt open, opening twice, cancelling item 9 ("Item inválido.") and running an X report are all refused. The receipt must still be open afterwards, so no refusal leaves the core state inconsistent.

For the stale-reply test, ECFOnline's status read "34|H2" is answered first by an old opening reply, "01+0000". That reply has the same sequence byte and a valid sum. Then the real status reply comes. The read must succeed, with two identical frames and two ACKs. Both replies are acknowledged, because the stale one is a well-formed frame that simply is not this command's answer. That is the behaviour that matters: it skips the drain wait but never mistakes an old answer for a new one.